When a pipe or a device sits in the data folder where the game expects a sprite, sound, font or level file, the game takes it for a real file. Opening a pipe stalls until something writes to it, and a device like /dev/zero never ends. The game should treat such entries as files not found and go on running.

Right now `exists` is true whenever `::stat` succeeds, so a FIFO or a symlink to a character device passes. `resolve_path` picks its case-insensitive matches by comparing directory entry names only, so a differently cased link such as SFONDO1.BMP pointing at /dev/null would be chosen. I tighten `exists` to plain files and folders. It uses `stat`, not `lstat`, so a symlink is judged by what it points to. Folders have to stay accepted because paths like the sprites folder are probably checked with it too. In `resolve_path` I run each candidate through `exists` before it counts as a match, so an unusable spelling is skipped rather than chosen. That means building the prefix before the readdir loop instead of after it.

The test should put FIFOs in place of several data files and symlinks to /dev/zero and /dev/null, one of them under a different case. The headless run should then finish its frames, with a level that has no walkers. The runner gets a timeout so that a hang fails the test instead of stalling the suite.